The SPSC ring stress test waits forever if an item goes missing. The consumer loop only ends after it has popped every expected item, so a ring that drops even one item leaves the test run stuck with no diagnosis. The test should give up after a generous bounded wait and fail clearly, reporting lost items separately from items that arrive out of order, twice or torn. The producer thread must still be joined cleanly.

Today the consumer spins in `while (expected < kCount)`, popping and yielding, and the producer spins in its own loop until it has pushed all `kCount` items. If the ring loses an item, `expected` never reaches `kCount` and the test hangs. If the consumer gave up on its own, the producer could still be stuck on a full ring, because nobody drains it, so `producer.join()` would hang too. I want a deadline from `steady_clock`, generous at 60 seconds because this is a stress run on possibly slow machines. I also want a shared atomic flag that the consumer sets once it stops, whether it finished or timed out. The producer checks that flag on each pass, so it stops retrying pushes and the join returns. Setting the flag after a normal finish does no harm, because by then the producer has already pushed everything.

For the assertions, the single `EXPECT_TRUE(intact)` cannot tell loss from corruption. I'll add `EXPECT_EQ(expected, kCount)` with a message about lost items and the 60-second wait, and give the `intact` check its own message about order, duplication or tearing. `ring.empty()` stays checked. One edge case: after a timeout the ring may still hold items, so that check may fail as well, which is acceptable alongside the count failure. This needs the `<atomic>` and `<chrono>` headers, plus a comment saying why the wait is bounded.